The spectrum display does not reliably draw the trace the viewer computes. Before drawing, it thins each pixel column down to its extremes and builds its own outline shape. At high frequencies, where dozens of bins crowd into one column, and on a display scale of 2, what appears on screen can drift from the real spectrum. The wanted result: every bin of the trace is drawn, filled and then outlined 2 px wide in the trace colour with mitered joints and butt ends. This should hold at any display scale, so the picture is exactly the computed spectrum.

Today `reAnalyze` and `resized` call `rebuildPaths`. That builds `spectrumPath` with `createSpectrumPath`, then runs `PathThinning::keepColumnExtremes` into `drawnPath`. `paint` then calls `TraceOutline::createFilledStroke` on `drawnPath` with the 2 px mitered, butt-ended stroke, using `outlineWorkspace` as scratch. It fills the resulting `drawnShape`, which covers the fill and the outline together. The comment says this was done in `paint` because the stroker allocates its working storage. So the picture depends on two bespoke steps that sit between the computed points and the screen.

The thinning is the likely culprit. It keeps column extremes per pixel column of the component's local bounds. At display scale 2 a logical column spans two physical columns, so detail inside it is probably lost. Even at scale 1, reducing a dense run to its extremes changes where the outline's miters land. The hand-built filled stroke is a second place where coverage can differ from what a plain fill and stroke would give. I would rather not reason about exactly where each step diverges. I would remove both and let the graphics context do what the header promises.

So `paint` becomes `g.fillPath(spectrumPath)` followed by `g.strokePath(spectrumPath, outlineStroke)`, with `outlineStroke` as a plain constant. `rebuildPaths`, `drawnPath`, `outlineWorkspace` and `drawnShape` go away, and `reAnalyze` and `resized` call `createSpectrumPath` directly. The includes of the two helper headers go too. Whether those helpers are still used anywhere else needs a check before deciding their fate. Stroking in `paint` now allocates there. I accept that cost in exchange for a trace that is drawn faithfully. The class comment should say the trace is filled and outlined 2 px wide.

The test has to compare what `paintEntireComponent` draws over black against a reference, pixel by pixel, on an RGB image sized to the display scale. It should run at scale 1 and scale 2. It should use white noise, which gives a dense, jagged trace everywhere, and a 7 kHz tone at 48 kHz, which puts a sharp peak where bins are crowded. Each case feeds ten ticks of blocks and calls `reAnalyze(30.0f)` each time. The first reference fills and strokes the viewer's own `createSpectrumPath` output in colour 0xff6575b6. That must match with zero differing pixels, which proves nothing is dropped or reshaped between points and pixels.

The first comparison alone would not catch wrong points, so I also build the trace independently from the smoothed magnitudes. That trace uses bins from 20 Hz to 20 kHz on a log axis across the width, 512 at the top and -50 dB at the bottom. It starts at the bottom left, steps up to the first bin's height at x = 0, and closes along the bottom edge. My points are in double precision and the viewer's are in single precision. They differ by tiny fractions of a pixel, so an edge pixel's coverage may round one level apart. I allow a largest channel difference of 1 there. The comparison reports how many pixels differ, how many by more than 2 and by more than 128, and the largest difference, so a failure says what kind of failure it is.

The edge cases are the band limits, bins below 20 Hz or above 20 kHz being skipped, and zero magnitudes, which clamp to the floor. The other edge case is the right edge, where the trace drops to the bottom corner. Scale 2 is the case the old thinning most plausibly got wrong, so it must be in the table.